A vault password that looks the same can be typed as different Unicode sequences: é composed or as e plus a combining accent, or a ligature such as "ﬁ" in place of "fi". Today the vault key is derived from the exact code units typed. A vault saved on one keyboard or platform can refuse to open on another even though the user typed the same password. The same password in any of these forms should open the vault. Vaults already keyed from the password exactly as typed must still open, and after their next save any form should open them.

Right now the storage layer builds the version-3 key input in TPasswordBytes by turning the password straight into strict UTF-8 and wiping those bytes on scope exit. ReadStorageFile hands those bytes to ReadFormat3, and the write path probably does the same. So "Café ﬁve" composed and "Cafe\u0301 ﬁve" decomposed give different keys, and the only thing the user can see is a wrong-password error.

To fix it I derive the key from the NFKC form of the password, using NormalizePassword. That choice matches what the user databases now hash and what the policy code counts, so the password has one meaning everywhere. TPasswordBytes gains a form argument that defaults to normalised and has an as-typed option. The normalised String is wiped after conversion on both the success path and the throw path, so no plain copy is left behind. Writes always use the normalised form, which means any save quietly moves a vault over to it.

Reading files keyed before this change is the tricky part. I considered asking the user which form to use, or adding a header flag. Trying both forms is simpler. A new helper, ReadFormat3AnyForm, notes the stream position and tries the normalised bytes first. It falls back only if the read failed with SStorageWrongPassword and the normalised bytes actually differ from the typed bytes. Any other error is rethrown, so damaged files still report as damaged rather than being retried. The password check comes before any content is read, so I can rewind to the start and replace the content buffer with a fresh one. That is why the helper takes the unique_ptr by reference. One consequence is accepted: an old vault keyed as typed opens only with that exact form until it is saved again.

The tests go into the pass-storage file tests, covering the same four forms of the password the database tests use. In the first, each form saves a vault and every form opens it. In the second, I build an old-style vault by hand: save with an empty password, take the unencrypted content after KLStorageHeaderSize, and call WriteFormat3 with a TStorageKey made from the raw typed UTF-8 and a fixed salt. That vault must reject kVaultPasswordForms[0] with EKLStorageException, open with the typed form, and after a resave open under every form. This needs the random, storage-content and storage-format headers included.

It still needs checking whether a cached key (Cached) could hide the fallback. Also, if the password count in KLPolicies now uses the normalised form, strength rules may shift slightly for decomposed input.